Tests for the plane's picture export cannot check what the save dialog is asked for. The scripted test dialogs throw away the save dialog's title, filter and default suffix, and the input box's title. Tests need to record these so they can confirm the export offers the right file types.

Right now ScriptedDialogs::saveFileName ignores all three of its string arguments and only returns the next queued answer. inputText keeps the prompt in inputPrompts but drops the title. So a test can see whether the dialog was shown, but not what it showed. The new export writes JPEG, PNG or BMP depending on the extension, and can give a "jpg" default suffix to a name typed without one. What the dialog offers therefore matters and should be checked.

I'll add a record of each save-dialog call. Separate lists for title, filter and suffix are one option. A single fileQuestions entry joining the three with '|' is easier for a test to compare in one go, so I'll use that. I'll also add an inputTitles list next to inputPrompts. Both are declared in the header, and clear() must empty them along with the others so tests don't leak state into each other. The record is made before the empty-queue check, so a cancelled dialog is still logged. A test should assert the exact joined string for an export and the input box's title.